The help text for `--salida` says only "write the bets to FILE instead of standard output". It does not say that `-` means standard output, or how a device or pipe given as FILE is treated. Users should learn both from `--help`, in the same words on every subcommand that takes `--salida`.

Each subcommand registers `--salida` with CLI11's add_option and the same short description. That description says nothing about `-` or about device and pipe paths, though the output code probably already treats them specially. If so, users have no way to find that out from `--help`. I still need to check the opening routine to confirm the wording matches what it really does. That routine presumably writes regular files through some intermediate step, while a device or a pipe is written to directly.

The fix is documentation only. I replace the description with one sentence that names both cases. I keep the option's type_name and, where a subcommand has them, its multi_option_policy and group unchanged. The same sentence has to go into every file that declares `--salida`, including the loop that adds it to both the copy and filter subcommands, so the help stays consistent. A test could check that each subcommand's `--help` output contains the new parenthetical text.